When opening a printer by a name that doesn't exist fails, the printer service's test doesn't check what name the service then reports as open. We want the test to require that, after this refusal, no printer name is reported as open. That way a failed open can't leave a stale or bogus name behind for the rest of the program to rely on.

The test for QtPrinterService already checks several things. The PDF entry is offered, a default printer and printer-in-use name are non-empty, and openPrinter refuses "Nessuna stampante con questo nome". After that refusal, sheetSize reports not ok and printImage does not start a document. What it never asserts is the state of openPrinterName right after the refusal. If the service stored the requested name before validating it, callers could believe a printer is open when it isn't. So I'll assert that openPrinterName is empty immediately after the failed open.

This belongs between the refused open and the sheetSize check, because there nothing has been opened yet. A fuller version would also cover a failed open that follows a successful one. Whether the service then clears the name or keeps the previous one needs a look at the implementation before I pin that down. Here I only lock the fresh-instance case.